The editor page takes the game folder and the server's scripts as two separate inputs, so a caller has to build and pass both, and they can disagree. The page should be handed just the server's game folder and where the script lies in it, and from that read the script as it runs on that server: maps checked and exec followed together.

Today `EditorPage` keeps `m_folder` and `m_server` apart. `checkMapsAgainst` stores the folder, `readOn` stores a `ScriptReader::Server`, and each forwards its value to `m_highlighter`, or waits for `buildControls` to do it if the highlighter does not exist yet. The server is really a reading of that same folder, so passing both lets them drift apart. The highlighter also never learns which file the script is, and it probably needs that to name it in sentences about lines and exec chains.

I will fold both into one `checkMapsAgainst(folder, scriptPath)`, with `scriptPath` defaulting to empty, and keep `m_scriptPath` in place of `m_server`. The highlighter's `checkMapsAgainst` will take the same pair and probably build the server view itself. That means `ScriptHighlighter` needs a look, and so does every caller of `readOn`, which goes away. The header then no longer needs `scriptreader.h`.

A null folder still means no checks. A call made before the controls exist must still reach the highlighter once `buildControls` runs. A test should pin down that case and the case of a call after the controls exist. In both, the folder and the path should reach the highlighter, and `updateNote` should run only once the highlighter exists.